The mapping file's description keeps its own loose copy of the raw-file layout: size, row bytes, depth, width, height, skip, alignment, byte order and mirroring effect. It also does its own row, total and footer arithmetic, repeating what the data file's layout code already does. The two can drift apart. The mapping should hold its description as one raw layout value limited to 8, 24 or 32 bits and share the same size arithmetic. The existing Map* names and their start values must keep working, and a reset must still leave it an 8/24/32-bit layout.

Right now MappingState carries size, rowBytes, pixDepth, width, height, skip, align32, swapped and effect as separate members, and each has a reference such as MapWidth or MapRowBytes bound to it. GetMapTotSize calls WrappedRowBytes itself to set MapRowBytes and then adds MapSkip. GetExactMapTotSize calls that first and then passes five loose arguments to ExactTotalSize. MapFooterBytes feeds MapSize and that exact total to FooterBytes. MappingPixelOffset has its own hard-coded test that the depth is 8, 24 or 32. That is the same layout logic the engine already has, spread across one file, and it only matches the engine's by convention.

I'll replace those members with one RawLayout member, initialised with depths = ColourDepths, so the mapping's allowed depths are part of the value. The existing references stay but point into State.layout: fileSize, rowBytes, pixDepth, width, height, skip, align32, swapped and effect. I'll also expose the whole value as MapLayout. With that, GetMapTotSize becomes TotalSize(MapLayout), the exact total becomes ExactTotalSize(MapLayout), the footer becomes FooterBytes(MapLayout), and the depth check in MappingPixelOffset becomes DepthAllowed(MapLayout). I'm keeping the old names as references rather than rewriting every caller, because the settings rows, dialog code and tests all use MapWidth and friends as lvalues. Keeping them means only the definitions move. The header needs to include engine/RawLayout.h and declare MapLayout.

There are a few edge cases. I'm relying on TotalSize to still write rowBytes, since the header promises MapRowBytes is "written only by GetMapTotSize", and it deserves a check. The 32-bit total still wraps beyond 4 GiB while the exact one does not, so the footer goes negative by the true amount. ResetMapping probably assigns a fresh MappingState, and that now rebuilds the layout with ColourDepths, so a reset should keep the depth restriction rather than fall back to RawLayout's default depths. Effect was a separate member and now lives inside the layout, so resets must clear it too. The dialog side, meaning GenerateWHmap and the size list state, is moving to shared helpers as well, and the callers need a look.

The old per-case row-size table belongs with the layout's own tests, so the mapping test should check that the names alias the layout's parts: writing MapWidth shows in MapLayout.width, MapSize in fileSize, and an aligned row lands in MapLayout.rowBytes. It should also check that MapLayout.depths is ColourDepths, that a depth of 16 gives CountUnits of zero, and that after a reset all sizes, swapped and effect are zero, the depth is 8, and the depths are still ColourDepths.